The screen manager's header comments mislead. They say the active screen always sits in front of the main menu, but a match screen runs while the main menu is gone. They also say RemoveScreen refuses only when the key is the active screen itself. Callers need an accurate contract.

The opening comment says the main menu is always present except during a match, and then says that in front of it at most one screen is active, either a menu panel or a match screen. Those two claims conflict, because a match screen is active exactly when the main menu is absent. I want the comment to tie each kind of active screen to its situation: a panel is in front of the main menu, and a match screen runs while the main menu is gone. The part about carrying out requests once per idle pass, the main menu's first and then the active screen's, stays as it is.

The RemoveScreen comment says it returns false only when the key is the active screen itself. Removal looks up the first registered screen by the key's identifier, so the refusal probably depends on that identifier matching the active screen's. That would also cover a separate key object that carries the active screen's identifier. I still need to check the implementation to confirm it compares identifiers rather than pointers, and reword the comment to match. The rest stays the same: it returns true otherwise, found or not, and the key remains the caller's. A test should cover a distinct key with the active screen's identifier: the call returns false and the registry is unchanged.